Zero checks on numeric fields compare the text, not the number. A value the user sees as "0,000", "0.0" or "-0" passes the "cannot be zero" check. The calculation then goes ahead. In the kingpin knuckle, a zero track gives a braking stress and then an error box, and in the bearing ratios a zero Fa silently gives ratios of 0. A zero should be refused however it is written, with the field's own message, before any result is computed or stored, so users are never shown half-finished or meaningless numbers.

Today the zero checks look at the edit's text. "0,000" is not the literal zero string, so it passes. For the knuckle in this test file, clicking SpeedButton8 with Koleya set to 0 writes sigma_t as 670,579, leaves sigma_naruj at 0 and then raises one Error message, presumably a division by zero. For the bearing, Button1 with Fa at 0 shows no message at all and writes Fa_Fr and Fa_Cor as 0. The axle windows behave the same way with H1 shown as "0,0000": steps run until one divides by it. Input-tab entry even stores a row with R_din_shiny or K_vozduha set to 0. The cause is the same everywhere: the check tests how the value is written, not what it is.

I want each zero check to read the number the field holds, so that "0.0", "0,000" and "-0" all count as zero. The empty-text checks stay as they are, since blanks are a separate case. I'd rather fix the check itself than add guards at each division: guards would still leave earlier steps written and would show a generic error instead of the field's own message. Refusing up front keeps the outputs as they were before the click.

The knuckle test should assert that the field really shows "0,000". After the click, the only message should be "Колея не может быть равно нулю.", sigma_t should still read 0 and the braking verdict label should stay hidden. The bearing test should expect only "Вы не ввели величину Fa." The axle and entry tests change in the same spirit. The equal-width housing case is refused with a section message, and an entry refusal leaves the stored row count unchanged.